A stopped or failed movie download starts again from nothing the next time, even when most of the file is already on disk. Users want to pause a download and continue it later. The continued download should pick up where the file ended, should show progress over the whole file and not just the new part, and must never mix bytes from two different versions of the file.

Today doCurl sets the write and progress callbacks and calls curl_easy_perform without any range. movieWriter feeds every byte into the signature and the file. The progress callback passes libcurl's dltotal and dlnow on unchanged, and those count only the current answer's body. In the other file, isMovie throws out any 206 answer, because we never asked for part of a file. To continue a part file, the request has to carry a range and a validator. After that the answer decides what happens. The server can append to what we have, ignore the range and start over, or refuse. I want doCurl to apply the MemoryBlock's range before perform and release it afterwards. That keeps the header handling next to the range state instead of spreading it through doCurl.

The decision has to come at the first body byte, so movieWriter calls job.bodyStarts once, when started is still false. If that returns false, the writer takes nothing, which ends the transfer. When the answer starts over, the file on disk has to be cleared first. The signature has to come from the disk's first bytes when appending. Progress adds range.bodyOffset() to both counts, and the total stays 0 when dltotal is unknown. Tests should cover an appended 206, a 200 answer to a ranged request that truncates the file, a refused answer that writes nothing, and progress that starts from the bytes already on disk.